Today the game can only be played from a directory of courses: without one it stops with a "no courses" message. A player should be able to play a single hole from a file with `--hole`, or the hole of the day with `--daily` (optionally followed by a date), with no courses and no score board needed. When the daily round ends, the player should be handed the result and a link that replays the round, so it can be shared. The editor should also be able to hand out a link to the hole being edited. On a terminal without a clipboard, whatever was handed over should still be printed when the program ends.

At present `main` finds the game places and refuses to go on unless courses were found or the editor was asked for. Everything the round reads comes from `console_files` rooted at `places.courses`. That covers fingerprinting a key script's holes, fingerprinting for a new recording, and the working directory of the console. It also checks the score board's place before any game. The clock is pinned only when recording. A key recorder is installed only when there is a recording. The run ends in either `RunEditor` or `PlayGame(console)`. None of this has a way to play one hole that does not live in a course directory.

I mean to build the round from the given hole before looking for courses, so that a bad `--hole` file or a bad daily date is reported first. A daily failure exits with 2, like the other usage errors above it. A bad hole file exits with 1. When such a round exists, the missing-courses refusal and the score-board check are skipped, because a one-hole round saves nothing. I could write the hole into a temporary directory and reuse the course path. But the console already takes a file store, so I keep the hole in a store in memory and give the console an empty working directory. One reference, `round_files` with `round_directory`, then stands for "where this round's holes are". I use it for the key-script check, the recording header and the error message naming the differing hole, so a recording of a given hole is fingerprinted against that hole and not against the courses.

The daily round has to be handed on as a replay, so it needs the same things a recording has. The clock is pinned when `--daily` is given, not only for `--record`. The key recorder is now always installed. It adds to the recording when there is one, and it also builds a replay string in memory for the daily round. That string starts from the same `ReplayHeader` over the round's fingerprints, and each key's `KeyScriptBytes` is appended. I keep this separate from `KeyRecording` because the daily replay is not written to a file. It becomes a link to the page, with `?daily=` and the date, and the percent-encoded replay. That link is handed over together with the result text that `PlayDailyHole` fills in. A round that ends without a result hands over nothing.

The editor gets an `EditorLinks` built from the page address and zlib compression, so its new link key can build a hole link. `PlayGame` now takes an argument, 1 for a given hole and 0 otherwise. That probably tells it the round is a single hole, and I still need to check what it does with the value.

After the game, every text in `console.handed_over()` is written to standard output. This matters for a terminal with no clipboard, where the editor's note promises "LINK PRINTED WHEN YOU LEAVE". It happens before the dumps and the recording are finished, and those still decide whether the run fails. `--edit`, `--hole` and `--daily` exclude one another in option parsing, so `main` can trust that at most one is set. `given->daily_date` is read only when `options.daily` is set, and in that case `given` exists.

Tests should pin down several things. A `--hole` round runs with no courses present and checks no score board. A `--hole` round with a key script recorded on other holes is refused with the given hole's name. The daily round hands over its result followed by a link whose query carries the date and whose fragment decodes back to a replay that plays the same round under the pinned clock. Handed-over text appears on standard output. Giving two of the three options is rejected with the combined message. The editor tests need the new `Links()` argument and the changed status rows.